A member's card holds only text today, so there is no way to keep a picture of the member with their card. Each card should be able to have one photo, kept as a picture file beside the card under the same name (for example "Ravel.jpg" beside "Ravel.txt"). Only JPEG, PNG or GIF pictures of at most 1 MiB should be accepted. Saving a new photo replaces whatever photo the card had before, and saving no photo removes it. A photo that cannot be used should be reported with a clear reason, not quietly ignored.

The card store already reads and writes cards as text files in a folder. It has the pieces needed for careful file access: `locate`, which resolves a name inside the folder and builds a failure through a callback; `openRegularHandle` and `readUpTo` for bounded reads; `writeWhole` with `Existing::Replace`; and `checkFolder`. It has no idea of a photo, so anything that wants one has nothing to call.

I'll keep the photo as a sibling file. Its base name is the card's file name with ".txt" dropped, or the name as it is when it has no such ending, and its extension is its picture kind. I decide the kind from the leading bytes rather than trusting an extension: FF D8 FF for JPEG, the eight-byte PNG signature, and GIF87a or GIF89a. `photoKind` returns "jpg", "png" or "gif", or nothing. To find a card's photo I try the three extensions in a fixed order using `lstat`. I use `lstat` instead of `stat` so that a link still counts as "there is a photo". Loading then goes through `locate` and `openRegularHandle`, and a link that is dangling or points somewhere odd produces a reported failure instead of looking like a card with no photo. For these failures I use `Failure::PhotoNotUsed` with a message naming the shown path and the reason.

When loading, a missing photo is not an error, so I return an empty byte array. Otherwise I read at most `maxPhotoBytes + 1` bytes. That tells me whether the file is too big without reading all of it. I close the handle before I look at the result, so for a failed read I should capture errno before the `close` call. A photo is refused if it is over 1 MiB or if its bytes are not one of the three kinds. This also catches a file named ".png" that holds something else.

Saving checks the bytes before it touches the disk. An empty array means "remove the photo". A non-empty array must be a known kind and must not be over the limit. After that comes `checkFolder`, then `locate` on the target name with `notWritten`, then the write itself. Finally I unlink the card's photos of the other kinds, so that replacing a PNG with a JPEG doesn't leave two photos. When the bytes are empty the kind is empty, so all three kinds are removed. I only unlink regular files or symlinks, never a directory that happens to carry the name.

The header needs `maxPhotoBytes` and the four declarations. The vCard code is changing at the same time and probably wants to carry photos too. Renaming or deleting a card may also need to move or remove its photo; both still need a look. Tests should cover:
- each signature, including both GIF versions, and a near-miss that is refused;
- a photo of exactly 1 MiB loads and saves, while one byte more is refused;
- saving a JPEG over an existing PNG leaves only the JPEG;
- saving empty bytes removes the photo;
- a directory named like a photo survives;
- a missing photo loads as empty bytes;
- a card file name without ".txt" still finds its photo.